When the mouse never acknowledges a settings frame, the app drops it without saying anything, and a factory reset gives no sign of whether it took. The app should be able to tell the user how many commands did not reach the mouse.

Today SendCommand in DeviceConnection returns nothing. It builds the frame and sends it up to four times. After each send it reads the acknowledgement, and a nonzero buffer_[1] on a successful read counts as accepted. If the retries run out, or there is no feature handle, it just returns. Callers cannot learn the outcome, so MouseSession cannot report partial failures.

The simplest fix is to return a bool from SendCommand. It is true only when an acknowledgement arrives. It is false when the handle is missing or every retry fails. I mark it [[nodiscard]] so no call site ignores it by accident. A richer status type would be more than this needs.

MouseSession then routes every send through one helper. That helper counts commands and unacknowledged commands into the write result. Each packet of a two-packet command counts once, however many retries it took. SendIfChanged becomes a member so it can use that helper. FactoryReset returns its result.

Tests should check:
- true on the first good acknowledgement;
- false after the last retry fails;
- false with no handle;
- a failed read is never counted as accepted.